The inspect command reports a line-format firmware file's model, kind, version, record count and whole-file sum, but it says nothing when the file would not be downloaded in full. The download sends records in pairs, so a line file with an odd number of records after its information record has a final data record that never reaches the adapter. Inspect should warn about this, both in the human report and in the JSON output. Without the warning, someone can check a file, see that every check holds, and still flash incomplete firmware.

Today RunInspect tries each format in kFormats order, notes the accepted one in Findings, and PrintHuman and PrintJson report that file's fields: the record count, the stored and computed sums, and whether the sum holds. Nothing compares the file against what the download will actually send. The gap comes from the download walking records two at a time. The parsed file does not say how many records the download walks, so inspect cannot see a trailing odd record. I will take that count from the download side, through LineDownloadRecords in engine/downloads.h, rather than re-derive the pairing rule here. That keeps the warning tied to the real download, and I still need to check that the function counts exactly what the download walks. I store the result in Findings as downloadRecords, and only when the accepted format is kFamilyLine.

The warning condition lives in one Findings method, UnsentDataRecord, so the human and JSON paths cannot drift apart. It requires an accepted line-family file, an odd downloadRecords, and downloadRecords greater than the file's recordCount. That last clause limits the warning to files that carry records after the information record. I read recordCount as covering the records up to that point, which probably needs a look. The message comes from one function and has no line end. PrintHuman adds it as a "warning:" row after the sum line. PrintJson emits a "warnings" array only when the condition holds, so existing JSON for clean files stays unchanged. The array form leaves room for more warnings later. The exit code does not change, because this is advice and not a refusal.

The test should build Kelo03 line files with different data-record and after-info counts. It should check that both outputs warn exactly when expected: 5+3 and 6+2 warn, while 5+0, 5+2 and 6+0 do not. The exit code should stay 0 in every case, and the JSON should start the array with the "sends records in pairs" text.